The screen driver's header only exposes the driver entry point and the dash-pattern rescaling. Callers and tests cannot reach the driver's device-context work, and they cannot reset its cached pen, font and point buffer. They also cannot see how often fonts get rebuilt. We want that surface public so the driver's drawing can be exercised and checked directly against a platform canvas.

Right now the header declares YYGAPI(op) and YYGdiScaleMetrics(), and that is all. Everything the driver does through the device context is private to it: making pens and fonts, text output, block moves, palette entries, pixel shading, gradient triangles, and the per-shape point buffer. So a test can only drive it through YYGAPI and can't isolate any one step. The driver also keeps a pen, a font and caches between calls. Tests therefore leak state into each other, and there's no way to confirm that a font is rebuilt only when it actually changes. I'll declare those routines in the header and add a reset, ResetScreenDriver, plus a counter, ScreenDriverFontsCreated. I'm not adding a separate test hook type. I'll also widen the top comment to name the surfaces the driver covers (window client area, memory bitmap, dialog picture field, metafile being recorded). Rows count downward from the top, and I'll note that too.

YYGdiFontCreate returns width, height and ascent through references. The width is measured over the 52 letters A..Z a..z, so that needs documenting. The tests should draw onto a plat surface and check several things: a solid line sets its end pixel and a dashed one does not; an XOR line drawn twice leaves the surface unchanged; the font count goes up only after kOpBegin; clipping applies only while the viewport is partial; and pixel reads return -1 on a metafile.